Archive paths are accepted even when Windows cannot store a name as it is written. It refuses some names, drops a trailing dot or space from others, and treats some as devices such as "nul.txt". The same archive then extracts to a different tree on Windows. Paths should only be valid when every name stays unchanged on Windows, on every system.

Today IsArchivePath rejects a component only if it is empty, ".", or "..". It also rejects "\", uncontained or over-long paths, and a first component that may name a temporary file. So "a:b", "x.", "CON", or "lpt¹.log" pass on Linux and then fail or change on Windows. I want to describe the problem in one place, so I am declaring an enum with a function, WindowsNameProblemOf, next to MayNameTemporaryFile. It checks a single part and reports the reason. That beats a bare boolean, because callers and error messages can say why a name fails. The checks are: empty, reserved characters (including control bytes below 0x20, ":" because it also names a stream, and "\"), a trailing dot or space, and device stems. Device stems match in any case, before the first dot, ignoring spaces before that dot, and include the superscript digits ¹ ² ³ in their UTF-8 form.

Because "empty" is now covered, IsArchivePath can drop its own empty check. I will also cap the number of path names at kMostPathNames, since a reader holds one directory per name and removes just as deep. The format comment has to list the new rules. Tests should check "nul .txt", "Con", "com0" (allowed), "com¹", "a." and "a ", a colon, a byte 0x1f, and a path with too many components.